Building a curve from a freshly solved knot vector and point array is handled the same way in more than one fitting routine. Each copy covers allocation failure, a constructor that reports a bad status, and who frees the arrays. The evaluation routines also each repeat the same knot checks and span lookup. I want one shared path for each, so that ownership and error codes stay consistent. Tessellating a range that covers too many periods of a closed curve should report an error instead of success.

Today both `GetFittingSpline` and `FitClosedCurve` end with the same block. They release the knot vector and point array, `new (std::nothrow)` a `CNURBS` on them, and delete both arrays when allocation fails. They delete the half-built curve when the constructor's status is bad, and otherwise hand the curve back. In this file, `PointWithWeight` and `Derivatives` both check for missing `knots_` or zero `ControlCount()`, return `kCurveBadKnots`, and then call `FindSpan` on the knot vector. Copies like these drift. One caller could fix an ownership detail that the other misses.

I'll add a static factory on `CNURBS` that takes over the knots and points. It frees them if the curve cannot be allocated, deletes the curve if the constructor reports failure, and leaves the output pointer null on any failure. Both fitters then reduce to a single return. I keep the int-status, nothrow style rather than an exception-throwing or smart-pointer constructor, because every caller already speaks in status codes. I also add a private helper that performs the knot/control-count check and the span lookup, and use it in both evaluators. In `Derivatives` the order check still comes first, so an unsupported order keeps returning `kCurveUnsupported` before any knot check runs. The sequence of checks inside `PointWithWeight` is unchanged, so its error codes stay the same.

Separately, the tessellation loops in `TessellationCount` and `TessellateRange` return `kCurveOk` even when they stop short of the requested end. When `w.t` is still below `w.b` after the loop, they should return `kCurveBadArgument`. Tests should pin down two things. A full tessellation of a periodic interpolant must close on itself. A range of many periods, such as 40 times the parameter length, must not report success. The closed-fit benchmark can fold into `BM_Fit` as a second argument.